The About box, like the other dialogs, exposes its child widgets (icon, name, version, comments, web link, OK button) as public members, so any code can reach in and change them. These should be private implementation details, so dialogs keep control of their own widgets and tests go through the dialog's interface instead.

AboutBox declares iconLabel, nameLabel, versionLabel, commentsLabel, webLinkLabel and okButton as public pointers, all defaulting to nullptr. Nothing stops outside code from rewiring or replacing them. The same cleanup is happening across the dialogs (SelectGameDialog, AddGameDialog, PrizeTableDialog, AddTicketDialog and others), where the members move under private with a trailing underscore. I'll do the same here: add a private section, rename the six pointers with the underscore suffix, and keep the nullptr defaults.

The constructor in the implementation file uses these names, so every reference there has to be renamed too. I also need to check that no test or other class reads these members directly. Any that do should find the widgets by object name, or through the findChild-style helpers other tests already use, since the dialog gives no accessors. A test should confirm that the box still builds and shows, and that the OK button still closes it.